The render tool is awkward when things go wrong. An output path it cannot write to is only found out after the whole input has been read and rendered, which wastes time on long recordings. A failure partway through `all` leaves a half-filled folder and a table header on standard output. Error text can run into an unfinished progress bar. An input with no samples is not reported as such. There is also no `-h`/`--help`. Every error should be one clean line on standard error with a non-zero exit, and a failed run should leave no output behind.

Today `main` parses options, resolves the effect and reads the input with `ReadAsClientAudio` before it looks at OUTPUT at all. For `all` it calls `create_directories` and checks the result. For a single effect nothing is checked until `WriteClientAudio` fails. The input summary and the table header go to stdout before the first `Render`. So a plug-in or write failure leaves a header with no rows, and with `all` some `<effect>.wav` files and possibly a freshly made folder. `DrawProgress` ends its line only at 100%, so a failure mid-render makes `Fail`'s message continue the bar's line. Unknown options and a wrong argument count print a bare message, and there is no help text.

I want the output check to run before the input is read, and I keep it separate from the write. For a single file, the absolute path must not be a directory, and its parent must be a directory I can write to and enter (`W_OK | X_OK`). For `all`, the folder may not exist yet. I walk up from the absolute path to the nearest existing ancestor. If that ancestor is the path itself and is not a directory, I report "not a folder". Otherwise the ancestor must be a writable folder. This is a prediction, not a guarantee. The real `create_directories` and write stay checked, so a race only falls back to the existing errors. Making the folder up front would be simpler, but then a later failure of the input read would leave an empty folder behind.

Then I clean up after a late failure. I record whether OUTPUT existed before I create it, and for `all` each file that did not exist before its write. A lambda removes those files and then the folder, and reports through `Fail`. `fs::remove` on the folder only succeeds when it is empty. A folder the user already had, or files the run overwrote, are left in place. Intermediate parents made by `create_directories` are not tracked either. For a single effect, `Render` fails before anything is written. What a failed `WriteClientAudio` leaves is up to that function, and I should check it.

The table header and input summary move to just after the first successful write, behind a `tableStarted` flag, so stdout stays empty unless at least one file exists. For progress, I keep a global flag set while a bar line is open. `Fail` first overwrites that line with `\r`, 60 spaces and `\r`. That is wider than the 14-character name, the 30-cell bar and the percentage together. I also reject an empty input after reading, since a pitch median over nothing says nothing. `-h`/`--help` prints the usage and a short description to stdout and exits 0. It is checked during parsing, so it wins over the arguments after it. The usage string becomes one constant shared by the help text and the argument-count error, and both parse errors point at `--help`.

Elsewhere, the client emulator's internal `Fail` currently prints its own "client emulator:" line before throwing. That would make two lines per error. It should only throw, with the tools reporting the message themselves. The session tool should get the same `--help` and unknown-option handling for consistency.

Tests should pin down the following. `--help` exits 0 with the usage on stdout. An unwritable or directory OUTPUT fails with exit 1 and the output message even when INPUT is missing, which proves the order. A sample-free input reports "no samples". With `all` into a new folder and a plug-in that fails, neither files nor the folder remain and stdout is empty. Stderr holds exactly one line after a failure with `--progress`.